When several inputs reduce to the same output name, for example lamp.ies and lamp.ldt, or two files of one name from different folders, the converter has one output name for both. Outside the catalogue they simply write over each other's maps, plots, previews and conversions without a word. The catalogue does refuse such clashes, but it compares names case-sensitively, although some file systems treat names that differ only in case as one file. I want inputs that would clash to get distinct output names automatically (lamp_ies, lamp_ldt). Where no distinct name can be made, the run should stop with a usage error before anything is written, in every mode. The help text should explain this.

Today every writer works out its own output path by calling ConvertOutputName(input, ending, s.outputDir) with the input and the ending it needs. That covers ReportAndPlot, WriteLightMaps, WriteMaps, WriteConversions, WritePreview and FillCard's links. The name is the input's file name less a final .ies or .ldt, placed in the output folder. So lamp.ies and lamp.ldt converted together land on the same lamp_polar.svg, lamp_preview.png and maps, and whichever finishes last wins. Only the catalogue path in RunConvert checks for this. It builds a map of exact page names and fails with exit 2. It never checks for case-only differences, and it offers no way out other than renaming the inputs.

The cause is that the output name is computed from one input alone, although whether it clashes depends on all of them. I'll compute each input's base once, before any conversion starts, in a function over the whole input list. The function returns the bases and, if needed, an error message. OrderedConversion then carries the bases next to the inputs, and ConvertOne and each writer take a base and append their ending. This also lets FillCard drop its input and settings parameters, because its links are only the base plus an ending, reduced to a file name.

I considered keeping the catalogue's detect-and-refuse approach and simply running it for every mode. But the common case, the same luminaire given in both formats, deserves to work, and the format name is a natural way to tell the two apart. So the rule is this. I group bases by a lower-cased key, so that names differing only in case fall into one group. In any group that holds inputs that really differ, each member whose format FormatOfPath recognises gets "_" plus the format's name appended. A group in which every entry is the very same input string is left alone. Giving a file twice is not a clash, and those duplicates will write the same bytes to the same place anyway.

Suffixing does not guarantee uniqueness, so I'll make a second pass over the final bases with the same case-folded key. It catches two lamp.ies files from different folders, which both become lamp_ies. It also catches a suffixed name meeting a real input named lamp_ies.ies, and an input whose format is not recognised, which gets no suffix at all. Any remaining clash between different inputs becomes the error, naming both inputs and suggesting different names or output folders. RunConvert prints it and returns 2 before OrderedConversion runs, in both modes.

RunConvert needs reshaping around this. Instead of returning early for the non-catalogue case, it builds one run settings copy. For the catalogue, that copy gets the expanded CatalogInputs and quiet set. It then chooses bases, checks the error, and only after that branches between the plain run and the catalogue page. The catalogue message then counts run.inputs. The help text's NAME paragraph gains a sentence about lamp_ies and lamp_ldt. Inputs with no clash keep exactly the names they had, so single-file runs are unaffected. While I'm in the includes I'll sort them.

Tests should pin down several cases. lamp.ies and lamp.ldt together produce lamp_ies_* and lamp_ldt_* outputs, and the catalogue links point at those names. A lone input, or the same path given twice, keeps its plain name. Lamp.ies and lamp.ldt, differing in case, are still treated as clashing and get suffixed. Two lamp.ies files from different folders exit with status 2 and the new message, and write nothing, whether or not the catalogue is on. The --to-ies self-overwrite check in WriteConversions should still fire when the base equals the input's own stem.